In the preview, a refused rebuild can damage the picture it is meant to keep. When a lyric line's image on disk becomes corrupt, for example truncated halfway, the preview correctly rejects the build and reports the fault. But the line already on screen can then disappear from the "last good picture", even though nothing in the good build changed. A refused build should leave what was shown exactly as it was, including the lyric line. Restoring the file should return the preview to normal, with the title naming the line being shown.

The preview test for edits and refused builds opens a show paused at 10 s. It swaps the background shader for a red one, then runs a set of faulty edits. For each one it checks four things: the title reports the fault, the picture's centre is still red, a reload reports the fault exactly once, and the title returns to normal once the good file is restored. The only check on "the last good picture should stay" is one pixel in the middle. That cannot notice a lyric line quietly dropping out of the kept picture. The existing image case also corrupts data/lines/000.png, which is probably not the line visible at 10 s, so it never touches the texture on screen.

My understanding of the failure is this. The faulty build creates its own textures, and their names are the same numbers in its own context as the good build's. When that build's line image failed to decode, those names were recorded as having no image. The good build then looked up the same numbers and found "no image", so the shown line vanished. The fix belongs in the preview's build and texture bookkeeping. I still need to look at where that record is kept. What the test must pin down is the visible symptom.

To make the line visible and testable, I give the fixture a first lyric line from 5.0 to 20.0 s in a distinctive green, over the left quarter of the screen. The 10 s moment falls inside it. I add a check that samples at an eighth of the width and half the height. Sampling there rather than at the centre keeps the line and the red background separate. Before any faults, I assert that the line shows once the red edit has landed, so later failures cannot be blamed on the fixture. Then, in every case, I grab one image and check both that it is red and that it shows the line. This guards every kind of refused build, not just image faults.

The new case truncates data/lines/086.png, the file that probably backs the shown line, to its first half, and expects "the image does not decode". I prefer truncation over writing "not an image". Half a real PNG keeps a valid header, so the build probably gets further into creating textures before failing, and that is the path where names get recorded. Because the content depends on the good file, I use a sentinel string in the case table and substitute the first half of the good content when writing. This keeps the table's shape unchanged.

Once the good file is restored, the expected title now includes "086" between "Lyrics" and "paused". So the preview has to name the shown line in its title, and that part of the title formatting changes too. A test run before the fix should fail on the new whole-picture check after the truncation case. After the fix it should pass for every case.